On the calculator form, the keys that show a small picture instead of a caption (x², 1/x and the degrees-minutes-seconds key) are stuck at a fixed small size. They don't match the other keys in the grid, and their drawings sit cramped in the middle of the face. Those keys should be sized like their neighbours, with the drawing filling the face at sensible proportions and the glyphs legible and properly spaced. Separately, typing a digit on the keyboard should act exactly like clicking that digit's key, as typed operator keys already do.

Today the constructor gives every caption-less key its own 40×24 Picture and forces the control to 40×24 with Size. The view then pins the picture widget to that size and centres it inside the button with 3-pixel margins. Meanwhile the general rule that fixes a figure's widget to its declared size skips command buttons. The result is that these keys do not follow the grid sizing the captioned keys get. The drawing is a fixed postage stamp rather than the button's face, so the keys look out of place.

I want the picture to become the face. I'll stop sizing the control and let the button take its grid cell like the others. The picture widget then fills the area inside the bevel with slightly larger 4-pixel margins. Since the button face is now wide and short, the Picture and its scale in Face change from 40×24 to 60×20, closer to that shape, so the figures aren't squashed. The alternative the code suggests is to keep the fixed size and enlarge it, but that just chooses a different wrong size for every key. I'll also let the generic fixed-size rule apply to command buttons again. A caption-less key no longer declares a size, so probably nothing pins it, but a button that does declare one will keep it.

The new scale means every coordinate in DrawSquare, DrawReciprocal and DrawDegreesMinutesSeconds has to be redone. Text is drawn at the font's own size, not scaled, so the characters must be placed further apart than their scaled width would suggest, or they overlap. That applies to x and its exponent, the slashed 1 over x, and the three sexagesimal marks. The exponent now sits at y −1, just above the top edge, which I need to check isn't clipped. The dial moves right and gets a radius of 7 in the wider space.

Form_KeyPress calls Number_Click directly for digits. Every other typed key probably goes through Press, so digits skip whatever Press adds, likely the visible press of the key. I'll route digits through Press with ArrayName("Number", digit). A test should check that typing each of 0–9 has the same effect as clicking the matching key. It should also check that the picture keys are sized like their captioned neighbours.